Several lines in the fare-sheet code run past the project's line-length limit. Among them are the leg push in fare_itinerary, the missing-fare message in price_itinerary, the caption loop in fare_sheet_caption and the column heading in set_grid. Other sources, including the test helpers, have the same problem, and a few trailing comments are not aligned the way the formatter wants. Running the formatter rewrites these lines, which adds noise to unrelated work. The wanted outcome is that every file matches the configured format, with no change in behaviour, message text or results.

In this file, four statements sit on one over-long line each. The FareLeg construction pushed onto it.legs goes past the column limit. So does the concatenation that builds result.reason when a company's column is 0 or has no adult one-way fare. The single-line for loop that appends " → " plus each leg's origin to caption is too long, and so is the assignment of head[ix(k)] from company_code_of and the formatted flight number. The code is correct. It just doesn't match what the formatter produces, so each of these lines needs rewrapping.

I'll break each statement where the formatter itself breaks it rather than inventing my own style. If I hand-wrap differently, the next formatter run changes the lines again. Concretely, the push_back argument moves to its own continuation line. The reason string wraps at the operator boundaries, with the closing "）" on its own line. The for body drops under its header without braces, and the head assignment breaks after the equals sign. Every string literal and every operand stays in the same order. That matters most for the Japanese error text, which has to read exactly the same to users and to any test that compares it. The loop bounds (starting at n = 1, and `k <= sheet_legs`) stay as they are.

The same treatment applies elsewhere. Long helper signatures in the test sources get wrapped. The airport name table is re-columned, and the `cases` table in the count-bounds test is split one entry per line. Trailing-comment spacing in the reader tests gets fixed. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.